The rules that turn a directory-list entry such as "<SUB1><WINDOWS>~Fonts" or "<sub3>~Data" into a real folder are written out twice: once in the install run and once in the script checker. The two copies can drift apart, so the checker could report folders that the installer never creates. I want a single set of directory rules that both use, with the same results as today: compound macros resolve in table order, and sub-items listed before the install-dir entry still learn the install path.

Today `DirectoryPhase` makes two passes over `DirectoryList`. The first pass sets `installPath_` to the chosen destination if any entry's macro is `<INSTALLDIR>`. The second pass resolves each entry other than `<INSTALLDIR>` through the local `ResolveDirectory`, records the results in `dirMacros_` and `dirPaths_`, and rewrites `LaunchProgram` when it contains the macro. The checker's `ResolveDirectories` repeats the same macro table line for line, with its own `IsCompoundMacro` and `Contains` tests. The two copies of one rule are the real problem.

I plan to move the resolution into the shared rules code so that it returns macro/path pairs. The install run will walk those pairs, run `InstallDirStep` on the `<INSTALLDIR>` entry, create each folder, and then resolve the launch program from the same list. `FilePhase` will match on the resolved entries instead of the parallel vectors. A narrower fix would make the checker call the installer's `ResolveDirectory`, but the checker works from settings and places without a wizard run, so the rules belong with the script rules. `InstallPaths` will take its root and Windows folders from that shared base.

With `ResolveDirectory` gone from the install run, its table test here has nothing to call. Its cases still matter and need a home beside the shared function. Those cases are each plain macro, each compound form, `<SUB3>` and `<ALT1>`, a plain name that resolves under the root, and a compound that names two bases and picks the first in table order rather than text order. The lowercase `<sub3>` case still needs uppercasing. The existing run test, with a sub-item ahead of `<INSTALLDIR>`, keeps checking the end-to-end behaviour.